The render tests and the render benchmark each build their own light rig and framing camera for the generated avatar, and the copies have drifted apart: different intensities, colours and shadow settings. I want one shared stage matching the desktop avatar's lights and framing, so test and benchmark images are comparable.

Right now three places each keep a private `fitCamera`, and three keep a private `addLights`. The camera helpers all do the same thing: an "rpm_camera" node framed orthographically on the root's descendants' bounding box. The lights have diverged. The benchmark uses plain white directionals at 800, 400 and 600 plus ambient 400, with 16 shadow samples on the first light. The render test uses tinted lights at 600, 400 and 700 plus ambient 400, 8 samples, a 2.0 radius and a 0.35 shadow alpha. Its shadow condition depends on `rootNode()->children().size() < 3`, so which lights cast shadows depends on what the loaded scene already has at its root. Since `FixtureAvatar` is already the shared fixture for both, I'll give it static `addLights(Scene&, bool shadows)` and `addCamera(Scene&)`. The header only needs forward declarations of `Scene` and `SceneNode` plus `<memory>`.

The shared rig is the render test's tinted one, with only the key light casting a shadow, and only when asked. The benchmark still measures the heaviest shadows, so after adding the rig it sets `shadowSampleCount` to 16 itself, next to its existing shadow on/off toggle. The command-line renderer keeps its own quality-driven `addLights` because its intensities come from `Quality`. It loses its `fitCamera`, so I build its camera node inline with the same framing. Tests should check that the placeholder sphere stays red and centred at every antialiasing mode, and that the avatar renders still come out with a single soft key shadow.